When the page is turned over or resized, every visible top-level window is forced into a full repaint on top of being placed again. That blanket repaint should go, so a page resize only re-places the windows while they still show correctly afterwards.

Right now attach() connects the primary screen's geometryChanged signal to a lambda that calls placeAgain(QtScreen()) and then walks QApplication::topLevelWidgets(), calling update() on each visible one. The comment explains why: WebKit clears the canvas when it takes the new size, while Qt would only redraw what changed, so the windows would otherwise come back partly blank. I want the handler to do only the re-placing. The full redraw after a canvas clear probably belongs closer to where the canvas is resized or flushed, so that it covers every path that clears it, not just this signal. I still need to check that spot in the rendering code before I drop the loop here.

With the loop gone, the QApplication include has no other use in this file, so it can go too, leaving QCoreApplication and QGuiApplication still in use. I'll also trim the comment to say only that the windows are placed again. A test should resize or rotate the page with several windows open, including a hidden one. It should confirm that all visible windows are drawn in full afterwards, with no blank regions, and that each is placed correctly on the new screen size.